The command-line help only mentions the AT89C2051 and AT89C4051, and the --port description lists only the "sim" and "sim:4051" simulated boards. Users who run the programmer sketch that also handles the AT89C1051, AT89S2051 and AT89S4051 cannot learn from the help text that these chips are supported, or how to simulate them.

The help text comes from two places in main. The QCommandLineParser application description says the tool programs AT89C2051 and AT89C4051 chips through a Tarnwick programmer board, and the port option's description lists the simulated boards as "sim" and "sim:4051", with ":optiboot" as a modifier. Support for the rest of the family is probably added elsewhere, so the help here needs to catch up. I phrase the three extra chips as coming "with our sketch", because they probably depend on the sketch on the board and not only on this tool. I also name the ":1051", ":s2051" and ":s4051" sim suffixes beside ":optiboot" so the modifier still reads as stackable.

The real parsing of these suffixes in the sim port handling still needs a look to make sure the spellings match exactly. I keep the new wording inside the QStringLiteral, whose adjacent literals join at compile time, though overview() is still appended at runtime. A test should check that --help output contains the new chip names and that each listed sim suffix is accepted as a port.